Several test files guard a gtest assertion with a bare `if` and no braces, in DDP detail, NBP tuples, NTP fields and PPP dispatch. Assertion macros expand to more than one statement with their own hidden `else`, so this form can draw dangling-else or brace-style warnings and breaks the project's usual style. The tests should build cleanly under strict warnings with the same checks and behaviour.

In `DdpDetail.HeaderLinesAndPayload`, each detail line whose text is "Node of origin : 12" or "Destination socket number : 2" gets its offset checked. The check is an `EXPECT_EQ` written as the body of a single-line `if`. `Nbp.TuplesAndWalk` is worse: a brace-less `for` holds a brace-less `if`, which holds an `EXPECT_EQ` on the "Network Name 2" offset. gtest builds its assertions from switch/if-else constructs. A bare `if` around one can probably trip a compiler's ambiguous-else warning, or a lint rule that wants braces around statements. With warnings as errors, that stops the build. The tests themselves are fine. Only the form is the problem.

The simplest fix that keeps behaviour the same is to put each of these `if` bodies in braces. The conditions, the expected offsets such as `DDP_AT + 9`, `DDP_AT + 10` and `DDP_AT + 13 + 2 + REPLY_TUPLE.size()`, and the loops all stay as they are. I could reshape the checks with `ASSERT`-style guards or by finding the line first, but that would change what the tests check, so I leave it. The same pattern exists in the NTP "Stratum :" check and the PPP `column5` check, so I brace those too. Other test files probably hold the same pattern and still need a look. No new test is needed. The existing checks must stay the same and compile cleanly.